The exchange runner's cancel wakeup is tied to Linux. It calls eventfd, read, write and close directly on its stop descriptor, so this code builds only where those calls exist. We want the runner to keep behaving exactly as it does now. Cancel must still wake a waiting job, and Start must still clear a leftover signal. The OS-specific parts should go through the project's shared platform layer, the same one the other long-connection code is moving to.

Today CExchangeRunner opens a nonblocking, close-on-exec eventfd in its constructor. Start drains it with a nonblocking read, ignoring the empty case, before launching the job thread. Cancel sets m_cancel and writes a count of one, ignoring the full-counter failure because the descriptor is then already readable. The destructor cancels, joins and closes the descriptor. Each read, write and close is guarded by m_stopFd >= 0, and the code uses Linux headers. The fleet loop and the long command are dropping their own eventfd and pipe helpers for the platform wakeup calls: open, signal, drain, close. This runner should use the same calls so that no raw syscalls stay here.

I keep the ordering as it is: set the flag, then signal, and in Start drain before spawning the thread. The wrappers must tolerate an invalid descriptor, because the explicit >= 0 checks go away. I need to confirm that the platform functions are no-ops on a negative fd. A test should check two things. A job blocked on m_stopFd wakes after Cancel. A second Start after a Cancel does not see a stale readable descriptor.